The helpers that read fields from a recording's `.inf` header (start time, duration, saved position, channel name) are wired to the global `gINFrec` buffer. That means they cannot read any other header, such as one loaded for a different recording or a test buffer. Each helper should read from whatever header buffer the caller passes in. Existing callers keep their current behaviour.

Today infStartTime, infDurationMinutes, infDurationTotalSeconds and the other helpers take no header argument. They memcpy from a fixed offset into the global gINFrec. That forces the header module to include the loader just to reach the global, and it makes the accessors impossible to exercise on a plain byte array. I'm changing each of them to take a const byte* header, or a byte* for setInfDurationMinutes, and to read at the same offsets as before. The alternative would be a setter or a second set of wrappers, but that only hides the global again. Passing the buffer explicitly is simpler. The caller has to supply at least kInfPlaybackPositionOffset plus 4 bytes.

In this jump-handling file, totalBlocks logs the duration, and keypressNewJumpTo reads the start time and the minutes. Those calls now pass gINFrec, so behaviour is unchanged. The progress display, the event grid, the position mapping and the header drawing need the same update. A test should build a byte buffer with known little-endian values and check that start time, minutes × 60 + seconds, saved position and the channel name are read back correctly. It should also cover a channel name that fills all 32 bytes, to confirm the result stays terminated.